Exporting a video's scene list only reads the scene file saved on disk. If the user has the video's scenes open in the scene editor with unsaved changes, the export writes out the stale saved list, not the one on screen. The export should use the list being edited, saved or not, so that what the user sees is what gets exported.

Right now ExportSceneList fills a scenes::SceneList by calling ReadScnFile on the scn file named from fichier.FullPath. If that read fails, it reports the reader's message through ce.MessageCommand and throws. The scene editor panel now being wired into the window session keeps its own working copy of the scenes, and export knows nothing about it. So an edited but unsaved list is silently skipped. My plan is to ask the scenes layer for the edited scenes of this path first. When there are some, I build each SceneItem from that copy: I move the TSceneClass into a unique_ptr and set the label with SceneLabel, matching what the reader probably produces. Only when the video has no list open in the editor do I fall back to ReadScnFile, with its fail-the-file behaviour unchanged.

I would rather not force a save before export, because export should not write the user's scn file as a side effect. I move the scenes out of the returned collection, so it has to be a copy and not the editor's live data. That needs checking in EditedScenesFor. A test should pin down three things: an edited, unsaved list is the one exported; a video with nothing open in the editor still reads its file; and a bad file still throws.